The emulator's late-reply fault cannot be triggered today. Fault keys cover u, p, s, a, h and n, and the --faults timetable has no matching entry, so --late-ms has nothing to act on. I want a key `l` and a timetable entry `late` that hold the sensor's next reply for --late-ms milliseconds. A host that gives up waiting should find the stale reply still queued ahead of the next answer, as the real sensor behaves. A reset or an unplug should drop it. Without this, clients cannot be tested against a sensor that answers too late.

Right now the hold belongs to the usbredir device, not to the reply. `holdNextReply(int ms)` stores `holdNextMs_`, with a floor of 1. `queueReply` then sends the next reply into `held_` and starts a GLib timeout that calls `onHeldReply`. While that timer is running, every later reply also goes into `held_` so the order is kept. Replies that are not held go into `replies_`, which is capped at `MostQueuedReplies` by dropping the oldest. Reset and unplug clear `replies_` and call `dropHeldReply`, and the destructor calls `dropHeldReply` too. The fault handling that decides what the sensor does never calls this setter, and it cannot mark a reply itself, so the late fault has no way in.

I want the hold to travel with the reply. The responder will return a `SensorReply` that carries a `hold` duration, and the sensor gets its own `holdNextReply` taking a `std::chrono::milliseconds`. The session's new `FaultAction::Late` calls that with `options_.lateMs`. On the device side, `bulkPacket` logs "late reply held N ms" when the hold is non-zero and pushes the reply into a `ReplyQueue` stamped with the current time. One timer, `holdTimer_`, armed by `scheduleHeldReply` from the queue's `nextReady()`, serves waiting reads once the hold is over. A read that arrives after that finds the reply ready without the timer. I could keep the device-side setter and simply wire the session to it, but that ties the fault to one transport and leaves two places owning reply timing.

Edge cases to keep in mind. Replies behind a held one must not overtake it. The queue cap now lives in the queue and presumably reports "nobody is reading", so I should check that message is emitted. `clearReplies` replaces both clear-and-drop pairs in reset and unplug and in the destructor, and it has to cancel `holdTimer_` so no timer fires on an emptied queue or a destroyed device. The help text, the key banner and the timetable example all need `l` and `late`.

The test should pin down three things. First, a bulk IN that times out at 50 ms gets cancelled, and the next request is then answered with the stale light reply, followed by the temperature. Second, a reset between the hold and its expiry leaves nothing stale. Third, a patient read receives the late reply once its hold ends.